The pinyin input method tests simulate the F1 and F2 shift presses with the bare numbers 16 and 54. Readers cannot tell what these values mean. The tests should use the project's named key values, so that the intent is clear and the tests stay correct if those values are ever defined in one place.

In the test fixture, f1() and f2() call ime.keymouse with eventkeydown, the key value 16 and the scan code 54. The only difference between them is the fifth argument, 0 for f1 and -1 for f2. Nothing in the test says that 16 is the shift key and 54 is the right-shift scan code. Someone reading or changing these helpers has to know those numbers already. The input headers probably define symbolic names for both. I include input/keyvalues.h and pass keyshift and rightshiftscancode instead of the literals.

I could add local constants in the test, but that would copy the definitions and let them drift apart from the real ones. Using the shared names keeps the test tied to whatever the input layer actually treats as right shift. I need to check that keyvalues.h really defines both names with the values 16 and 54, so behaviour stays exactly the same. The fifth argument and the type() helper's \1 and \2 mapping stay as they are. The existing F1/F2 tests should pass unchanged and serve as the regression check.